The commands layer currently builds its text sinks with a helper that lives in the engine namespace. Journal-related reports, such as a journal that cannot be created, are also tagged with engine event kinds, even though journaling belongs to commands rather than the engine. The sink helper should be reachable from the commands layer, and journal failures should be reported as command-level events. The undo/journal tests should keep passing against that layout.

Today `run_renamer` and `run_apply` wrap a `Logger` with `engine::text_sink`. When `JournalWriter::create` fails, they report `engine::EventKind::JournalFailed`. After the try/catch, the writer is closed inline with `if (writer) writer->finish()`. The engine's event vocabulary therefore carries a journaling concept it doesn't own. I want the sink helper under `commands`, next to the `CommandKind` events that describe journal problems. That way the engine only knows about rename events such as `Fatal`, which stays an engine kind. I'm also folding the finish-if-present step into an `end_journal` helper, so every path that opens a journal closes it the same way. Whether `end_journal` still tolerates a null writer needs checking when I write it, because a run that never opened a journal passes null here.

The undo tests call `run_undo` with a sink built by `engine::text_sink`, so they need `commands::text_sink` instead. They also need to include `commands/undo.h`, which is probably where `run_undo` and the relocated sink helper end up declared. What the tests pin down shouldn't change. An interrupted run is still detected, undo reports "Reversed 0 change(s)" or "Reversed 3 change(s)" with 0 errors as before, and `undoable_run` returns false after a completed undo. Other callers of `engine::text_sink` across the project still need a look.